Recalculating every portfolio as of a date is slow on a large store, because each investment is worked out one after another on a single core. I want the full recalculation to use all cores so that it finishes sooner. The results must not change: the same figures stored, the same audit log blocks in the same order, and the same progress reports counting up to the same total. Figures written during the run must not overwrite or miss anything another process wrote to the holding table beforehand.

Today CalculatePortfolios takes the store as const. It gathers each portfolio's holdings and counts those whose InceptionDate falls before the performance date. Under a HistorySnapshot it then walks them one by one. For each holding it calls CalculateInvestment and then CalculatePortfolio for the owning portfolio, reports progress, and finally returns engine.status(). All of the arithmetic runs on one thread, and every calculation stores its figures and logs as it goes. Only the arithmetic is independent between investments. Storing and logging have to follow the call order.

So I am splitting the two. For each portfolio I record its id and the ids of the eligible holdings once, up front, and the total comes from those lists. Then I work in windows of about kInvestmentsAhead investments. The engine's new Precalculate runs that window's arithmetic on every core. After that, the usual CalculateInvestment and CalculatePortfolio calls only store and log, in the same order as before. I could precalculate everything in one pass, but then every pending result would sit in memory at once. The window keeps that small and still gives the cores enough work. Parallel storing and logging would break the ordering, so they stay serial. Precalculate reads the store from several threads, and nothing writes to it while a window is being computed, because storing only happens between windows.

A few edge cases matter. A window always takes at least one portfolio, even if that portfolio alone holds more than the limit, so the loop cannot stall. Portfolios with no eligible holdings are skipped but still advance the cursor. Progress still counts to the same total. I wrap the run in a figure batch so the holding figures are written together, and that is why the store parameter loses its const. If the engine reports an error, that status wins. Otherwise the batch's Finish status is returned.

On the engine side, the snapshot's destructor now clears the cached investment and portfolio calculations instead of the single last-portfolio cache. The batch needs a test that writes from a second store (a rename and an inserted holding) survive the batch and are not overwritten, including after reopening. A write to an unknown holding should return 0. Ideally there is also a test showing that figures and log order match a serial run.